When a single-channel measurement template is stored with more lines than the instrument can measure (3200 or 6400, for example), writing a point to a drive-connected instrument such as the TqLite should still give the instrument a set-up it can use. Such templates should reach it capped at 1600 lines, which is a line-count exponent of 12. A smaller setting such as 800 lines should pass through unchanged. The template stored in the database must stay exactly as the user saved it. This matters because an over-long setting sent to the instrument is useless to it.

The writer builds a set-up image from the template's HEADER blob and puts it into the .fft file for the point. The line count sits as a little-endian u16 at byte 20 of that header. The image encodes it as an exponent e, where the line count is 25 * 2^(e - 6). So 800 lines gives 11 and 1600 gives 12. My guess is that the exponent now follows the stored count directly, so 3200 or 6400 lines would produce an exponent above 12, a value the instrument cannot use.

I want the cap applied when the image is built for the write, not when the template is edited or saved. The stored template may still be wanted at its full length elsewhere, for example on an instrument or channel layout that supports more lines. Changing the record behind the user's back would also lose their setting. So the cap is a limit of the target instrument, applied to the bytes that go out, and the database row is left alone. Exactly 1600 lines and anything below it must come out unchanged. I still need to check whether two-channel templates have a different limit before widening the rule to them.

The test drives instrument 13 and loops over 800, 3200 and 6400. Each pass removes the Plant folder, writes the line count into t1's HEADER through TreeNodes::gotoRow and an edit/post, and writes p1 with an Ok answer. It then expects exactly one .fft file. The file holds the set-up image from its byte 34 onward, starting at byte 8. So the exponent is at InstrumentFileSet::TwoChannelOffset::CountExponent - 34 + 8, which probably sits at the same spot for single-channel images. The expected values are 11, 12 and 12. After each pass the test re-reads the row and confirms byte 20 still holds the stored count. It needs the TreeNodes include.